When the Kotlin backend writes an extension of a type the module does not declare, the members lose track of which type is being extended. As a result, types they name through that type's own aliases cannot be resolved. Members of such extensions should resolve those alias names the way the extension names them, so the emitted Kotlin refers to the right types.

In emitExtension and emitExtensionInit I reset scope to a fresh EmitScope, because a type foreign to the module has no type scope to inherit. That reset also throws away the one fact the members still need: the name of the extended type. Without it, a member type that names an alias of the extended type has no context to look it up in. I don't want to set typeName, since the rest of the emitter probably treats that as "inside a module type". A separate optional, extendedType, on EmitScope carries only this meaning and stays empty everywhere else.

I set it right after the reset in both places, from decl.name, so the initializer path gets it too. The code that resolves aliases still has to read scope.extendedType; I need to check where that happens. A test should pin down an extension of an external type whose method and initializer use its alias, and it should check the emitted Kotlin type.